The menu tests refer to shared constants such as the key codes, the screen size, the help page count, the item height and the "not saved" title by bare names like KeyEscape or HighScoresNotSavedTitle. Those names do not follow the project's naming style for constants. The tests should use constant names that follow the convention, so they read consistently with the rest of the code.

The board test for high scores compares the window title against HighScoresNotSavedTitle and presses KeyEscape to cancel a score. The other menu test files use ScreenWidth, ScreenHeight, HelpPageCount, IH, KeyLeft and KeyRight in the same bare form and KeyEnter as menutest::KeyEnter, and the control editor test declares its own KeyA, KeyB, KeyP and KeyW the same way. Probably all of these are constexpr values that belong to the shared menutest support code. The fix is a rename with a k prefix across every test file at once, so that no file keeps using a name that no longer exists.

I only rename, and no value changes. Where a name is qualified, as in menutest::KeyEnter, only the part after the namespace gets the new name. The definitions themselves still need a look. Whatever header holds the key codes, screen size, page count and title must be renamed in the same change, or these files stop compiling. No new test is needed. The existing tests should pass unchanged once everything builds, and that shows the rename kept the behaviour the same.